Two test files each carry their own helper for setting environment variables during a test and restoring them afterwards. One handles TZ and refreshes the time zone, the other handles general variables. Tests should share one helper, so the restore logic lives in one place and a time-zone change always takes effect.

Today this test file has a ScopedTimeZone class. It saves the old TZ in an optional string, calls setenv and tzset, and in its destructor restores or unsets TZ and calls tzset again. The user-directory test separately defines a ScopedEnvironment class with almost the same save-and-restore logic, keeping a vector of name/old-value pairs and restoring them in reverse order. That one never calls tzset. I want a single shared ScopedEnvironment in the test support library (testing namespace), non-copyable, calling tzset after every Set and once more in the destructor. Then TZ works the same as any other variable.

ScopedTimeZone becomes a thin struct that derives from it and calls Set("TZ", tz) in its constructor. Existing callers keep the same interface. Restoring in reverse still matters when one variable is set twice. A null value must still mean unset. The user-directory test switches to a using-declaration, and unused includes such as cstdlib go. A test should check that TZ and its time-zone effect are back to their old values when the scope ends.